The library's internal helpers (value take-over, time-stamp conversion, enum-string reading, property listings) live in a flat `qopc_detail` namespace. That namespace sits outside the project's `veze6::core` hierarchy, so the helpers stand apart from everything else. They should move under `veze6::core::detail`, so internals are grouped consistently and less likely to clash with other code. Behaviour must not change.

Today the item updater reaches into `qopc_detail` in two ways. It calls `takeValue` when it takes over a VARIANT in its update and read paths, and it holds a `StampConverter` member, `toDateTime_`, for converting time stamps. The helpers themselves are declared and defined inside `namespace qopc_detail` blocks in several headers and sources. The problem is only one of placement: the namespace is a top-level name beside the project's `veze6::core` tree. Nothing in the logic needs to change.

I'm doing a plain rename to `veze6::core::detail`, and not adding a `namespace qopc_detail = ...` alias. An alias would leave two names for the same thing and hide stragglers. Every reference has to move in the same step. That covers the opening and closing namespace lines in the helper headers and sources, the `using namespace` lines in the property files, the group's `SyncRead` local converter, and the browser's `appendEnumStrings` calls. In this updater I fully qualify the three call sites and the member type. A grep for `qopc_detail` should come back empty afterwards. The build itself is the real check: any reference I miss will fail to compile. The existing tests should pass unchanged.